When `check` finds breaches, it lists them but gives no next step. Users cannot tell whether they need the index rebuild (indexbygg) or the repair (reparera), or in which order to run them. The check should say which mend each finding needs, so a crashed competition can be put right without guessing.

Today CheckCompetition returns nothing but a closed-competition message when no competition is open. Otherwise it runs checkFile over kFiles first and then goes on to the derived data, such as team counts per class, match lists and counters. The caller gets one flat list, so it cannot tell index breaches, which the rebuild mends, from derived-data breaches, which the repair mends. I could tag each breach string, but that would change the wording the tests pin down. Instead I am pulling the index loop out into CheckIndexes. It returns an empty list, with no message, when no competition is open. CheckCompetition then starts its list with that result.

Because the index breaches come first, a caller can call CheckIndexes, note its size, and treat anything past that many in CheckLeague's output as repair work. This works only while CheckLeague keeps the competition breaches at the front. It also runs the index checks twice, which is acceptable since it only reads. Tests should pin the "åtgärd" lines: a derived-data breach gives the repair line, and a key deleted from kv gives the rebuild line.